When a partition row in the SFC page is edited, it is saved as its visible cells joined by ",". Any field the table has no column for is lost, and the Reserved column shows "False" for edited rows. Edited rows should save exactly the line the partition dialog produced.

Today each partition row keeps its loaded line on the first cell under kStoredRole and kStoredTextRole, but only until the row is edited. After that, row_text falls back to partition_row_cells(r).join(","). That rebuilds the line from whatever columns happen to be visible. So a sixth field is dropped while the Reserved column is hidden. On_checkBox_reserve_part_stateChanged then has to guess "False" for edited rows instead of showing what the burn will read.

I'll keep a single kLineRole on the first cell that always holds the line the row is saved as. It is the stored line until an edit, then the dialog's line. The cells are just derived from it via partition_fields. A new partition_line(row) reads it, returning a null string when there is no item or the entry was absent. A new set_partition_line writes the line and shows its fields. With that, partition_lines and the reserve-box handler read the line directly, and row_text and the std::function include go away.

The NOR table also used row_text, so that path still needs a look. swap_partition_rows must carry the role along with the row.

A test should edit a row while Reserved is hidden and check that the saved line keeps the dialog's sixth field. It should also check that turning the box on shows that field rather than "False".